When a question box pops up while someone is typing ahead, a Tab they type goes to the box and moves between its buttons. It should stay with the window behind. Typing "Tab x Enter" should answer with the first button, then move focus to the next field and put "x" there.

Today `boxUses` treats a key with Ctrl, Alt or Meta as the box's own. Otherwise it counts a key as the box's when its text is empty, not printable, or a space. Tab carries a "\t" text, which is not printable, so it counts as the box's. The box then moves focus to its next button instead of holding the Tab for the grid. Someone typing on through a question therefore loses the Tab, and the keys after it land in the wrong field. The arrows already move between the buttons, so the box can give up Tab. I check for Key_Tab and Key_Backtab explicitly, after the modifier test and before the text test. Shift+Tab arrives as Backtab, and its text may not be reliable, so testing by key code is clearer. Ctrl+Tab still returns true through the modifier test.

The header comment that lists the keys the box uses has to drop Tab. The test shows a box over a window with two line edits and types Tab, x and Return at the box. It expects Ok, an empty first field, and "x" in the second field.